Two places drive the mouse in a straight, stepped glide from one point to another: the file-drag helper and a journey test that drags an item. Each has its own copy of the same loop. I want one shared input routine for this that both can call, so the test harness has a single place for "drag like a hand".

Inside DragFiles, the hand thread sleeps, then runs a loop of 10 steps. Each step calls MoveTo on a point interpolated between from and to, then sleeps 40 ms. After that it sleeps again and releases with LeftUp. The Journeys test has nearly the same loop, with 12 steps and a 30 ms Pause. The copies differ only in step count and delay, so they will drift apart. I'll add GlideTo(from, to, steps, stepMs) next to MoveTo, declare it in the input section of the header with a short comment, and replace both loops with calls.

Both the step count and the delay stay as parameters, so each caller keeps its current timing (10/40 and 12/30). The interpolation stays integer math, multiplying before dividing, so the last step lands exactly on `to`. GlideTo uses Sleep. The test used Pause, which probably needs a look to confirm it is an equivalent plain delay. With steps of 0 or less, the loop simply does nothing and never divides. Existing drag tests should still pass unchanged.